When the setup guide's suggestions step is set to a local, on-device server, the user can pick a model, but there is no way to say where that server is. Anyone whose server does not run at the expected address has to leave the guide and fix it elsewhere. The step should let the user enter and check the local server's address next to the model choice.

Right now, in SuggestionsStep, m_localModelRow gets a single horizontal line that holds the model picker, m_localModel, with its label. The comment explains why the model is chosen here at all: a local server may list an embedding model first. The server's address, SettingKey::localModelURL, cannot be edited from the guide. The settings window is getting an AddressField for that same key, with a status label that complains about an address that is not a web address. I want the guide to reuse that widget rather than build its own line edit and validation. That way both places store, trim and report the address the same way.

I turn the row into a vertical stack. The top line is a "Server address" label from guideLabels::fieldLabel plus the AddressField, stretched. Below it sits the status label, named serverAddressStatus. The existing model line comes next, now a child layout without its own margins. I keep the object names serverAddress and serverAddressStatus the same as in the settings view so tests can find them the same way. One thing still needs a look: whether the model list in the guide reacts when localModelURL changes, as the settings view does by listing again. A test should enter a bad address and check that the setting stays unstored and the complaint shows. It should then enter a good one and check that it is stored.